The same "leading integer" rule (skip leading white space, optional sign, digits until the first other character, saturate at the int range) is written out separately in the HTTP URL parser and in the settings reader. The engine's output parser pulls in the settings header just to reuse it. I want one shared rule, so that URL ports, INI integers and engine output values are always read the same way.

Today this file has a private LeadingInt. It skips spaces and '\t' through '\r', takes an optional sign and reads digits. Once the value passes INT_MAX it stops and clamps, so the result lands on INT_MAX or INT_MIN. ParseHttpUrl runs it on the text after the host's colon. A value above 65535 rejects the URL, a positive value becomes the port, and anything else leaves the default of 80. The settings code has its own ParseLeadingInt(const char*) with the same saturating behaviour and a null check. Its blank test is IsBlank, and I still need to confirm that it matches this file's set of white-space characters. Two copies of one rule will drift apart. Including ini_file.h from network code would tie networking to the settings store, the same coupling the engine parser already has and should drop.

So I'm moving the rule into a small platform-level module and calling platform::ParseLeadingInt from here, from the INI reads and from the engine's WIDTH=/HEIGHT= parsing. The slash helper duplicated in the upgrade helper and in the data-folder code moves there as well. This call passes a std::string while the engine passes const char*, so the shared function has to accept both. It should keep the null-gives-0 case. With the local helper gone, <climits> is no longer needed here. Tests should pin the port results: ":8080" gives 8080, ":65535" is accepted, ":65536" and an overlong digit run are rejected, ":-5", ":" and ":abc" fall back to 80, and ":12abc" gives 12. Separately, saturation at both ends of the int range should be checked.